When a stored window or door opening measured in millimetres is read into a feet-and-inches drawing, its sizes should come out as the nearest whole inch, so 810 mm reads as 32 and a 1190 × 1050 window as 47 by 41. Sizes that round down already work; sizes that should round up need to as well.

The kStoredOpenings table only pins the millimetre-to-inch path with DoorMillimetresInFeetAndInches. There, 820 mm becomes 26501="32". 820 / 25.4 is about 32.28, so truncating and rounding give the same answer, and the case cannot tell them apart. The conversion code still needs a look, but probably it truncates. If so, 810 mm (about 31.89) would come out as 31, not the expected 32.

I want cases whose fractional part is above one half, so truncation would fail them. A door at 810 mm should give 32. A window, with the boolean set to true, at 1190 × 1050 mm should give 6501="47" (46.85 rounded) and 6502="41" (41.34 rounded). The window covers both directions in one opening. Both new rows use the same 0 first field as the existing feet-and-inches door case. If the conversion truncates, it needs to round to nearest. The window and door paths should probably share that conversion, so I will check that they do.